The zone-upload test table keeps two spelled-out SMS-centre write lists, one for 656000311 and one for 622996111. They follow the same pattern and differ only in the digits. The second list adds eighteen pairs to read without testing anything the cases are named for: empty fields, a phone-only zone 3 upload, and a message with a line break and a euro sign. I want every known-zone case to share one number, so each case's own writes stand out against a common prefix. No case should lose the point it exists to check.

Today the `Uploads` table builds its SMS-centre expectations from two constants. `AmenaSmsc` holds the writes for 656000311 and is used by the "every field of zone 2" case. `YoigoSmsc` holds the writes for 622996111 and is used by the empty-fields case, the zone 3 phone-only case and the line-break/euro case. Both start at offset 5 and run to offset 14 with the same interleaving of digit bytes and zeros. Only the digit values differ. The number's encoding is already pinned by `AmenaSmsc`, and the unknown-zone case with -5 pins the sign handling. So the second table mostly adds noise.

My plan is to drop `YoigoSmsc` and point those three cases at 656000311 with `AmenaSmsc` as their prefix. I am not folding the cases together or computing the number's writes from the number. A helper that derives the expected bytes would repeat the logic under test, and the explicit pairs are the point of these expectations. Keeping `AmenaSmsc` literal and reusing it keeps the table checkable by eye.

Each case's own suffix has to stay as it is. The empty-fields case expects only the number's writes. The zone 3 case adds the phone digit at 135/136. The line-break case adds 'a', CR, LF and the euro sign's low and high bytes from offset 25. Those are written after the number, and the number always starts at offset 5 whatever the zone, so switching the prefix should not disturb them. The unknown-zone case builds its own writes and stays untouched. Its comment about sitting right after zone 3 still holds, because the order of the table does not change. I should check that nothing else in the file or its helpers still refers to `YoigoSmsc`. The `+` composition on `Writes` works the same with either prefix.

Nothing here changes behaviour. The test should still pin the exact ordered writes for each zone and field mix: the number first, then only the non-empty fields at their zone's offsets, with UTF-16 little-endian bytes for the message. The related comment trimming in the waiting-library test is the same kind of tidying and needs no matching change here.